The device simulator's fault settings are too coarse for retry testing. A once-only upgrade failure or connection drop fires exactly once, and an HTTP fault fails every request. To test a client that retries, I need faults that fire a set number of times and then clear. Separately, I need to see the most sessions that were logged in at once across the whole fleet.

Right now UpgradeFault has `atPercent` and `everyTime`. When `everyTime` is false, a single bool per kind (`m_failSpent` or `m_dropSpent`) marks the fault as spent after the first hit. SetConfig resets these bools. `httpStatus` is all-or-nothing. I'll add a `times` count to UpgradeFault, defaulting to 1 so that existing once-only settings behave as before. I'll replace the bools with counters and stop firing once `taken >= times`. `everyTime` still overrides the count. I'll also add `httpFailFirst` to DeviceFaults, backed by a request counter that returns true while fewer than that many requests have been answered.

The counters must live under `m_lock` and be zeroed in SetConfig, just like the old bools. The settings reader needs `failTimes`, `dropTimes` and `httpFailFirst`, and the help text needs to list them. The HTTP handler probably needs to call the new check, which is still to be looked at. The fleet-wide session peak is a separate need; I'll track it with a shared tally that the services update. Tests should cover three cases: a fault with `times` 2 fires twice and then stops; `httpFailFirst` 0 never fails; and replacing the settings resets the counts.